Downloads of segmented streams (HLS, DASH) through the extractor fetch one fragment at a time. That makes them slow even when the user has set more connections per download. Stream downloads should honour the connections setting and fetch several fragments at once, so they finish faster.

The header I'm editing declares the class that manages running extractor downloads. It keeps m_running keyed by download key, along with m_idleTimeout and m_runOptions. It already has setters whose values are handed on to each ExtractorDownload when Start creates it. The per-run side builds the extractor arguments but has no notion of parallel fragments, so every stream run fetches its fragments one after another, whatever Settings::Connections() says. I'll add a setter and member here that follow the same pattern as setIdleTimeout, with a default of 1. Start passes the value on, and DownloadQueue::startStream sets it from Settings::Connections() before each Start.

In ExtractorDownload I only pass --concurrent-fragments when the count is above 1, and clamp it to 2..16. That way a setting of 1 leaves the command line as it is now, and an out-of-range value can't reach the extractor. A test should check three things: the argument is absent at 1, it is clamped at large values, and the value set before Start is the one that run uses.